Snack bar messages currently appear over the bottom of the window and can sit on top of a live control, such as the Save & Print button or an amount field. A user's next click then lands on the message instead of the button. Messages must not cover any enabled control of the page beneath them. Where the window leaves no clear space, a message should cover as little as it can. Disabled controls may be covered.

As far as I can tell, SnackBar::show places the bar near the bottom of the top-level window, and the existing test checks that it stays inside the window height. On a page whose bottom edge holds a full-width action button with an input just above it, that placement lands right over the button. The fix is to choose the bar's rectangle by looking at the enabled child widgets of the window and moving the bar into a band that intersects none of them. Disabled widgets are ignored, so they can be covered. If no band is free, the bar should fall back to the spot that overlaps the least. I also want tone-specific backgrounds in the stylesheet (error, info), with labels set transparent, so a bar that moves up the page still reads as its own surface.

The test builds an 800×600 window. It has an enabled button in the bottom 64 px, a line edit above it, and a disabled button mid-window. It asserts that the bar intersects neither enabled widget and stays inside the window. It also checks that childAt on the button's centre still returns the button, which pins the real complaint: the click reaches the control.